A form's script can turn against itself. A BeforePost handler that posts again, an AfterScroll handler that calls Next, or an OnChange handler that sets its own text keeps re-entering until the program runs out of stack, instead of stopping with a script error. A script can also call any Qt slot on a control, so Self.deleteLater frees the form under the running code. A dialog whose script hides and shows it again may lose its running script and state. Each case should end in one readable script error with line and column, and leave the form, its data and the script's variables intact.

Today, when a script handler does something that fires the same event again, the call goes back into the interpreter with nothing to stop it. DataSet.Post inside BeforePost re-enters BeforePost, and DataSet.Next inside AfterScroll re-enters AfterScroll. Each round adds native frames, so the process probably dies on a stack overflow rather than raising a ScriptError. The control adapter is also too open. It maps a Delphi name to Qt names through qtNamesFor, and any name it does not know falls through as itself. That lets a script reach deleteLater, setDisabled, styleSheet, or write objectName through Name.

For recursion I want a limit on how deeply script handlers nest, checked where the interpreter is entered again. It should raise a ScriptError of kind LimitExceeded, located at the statement that caused the re-entry. A wall-clock or step budget would not fit. A bounded walk over many rows must not be mistaken for a runaway, and a real runaway has to stop long before the native stack does. The AfterScroll case makes that concrete: with 30000 rows, walking every row would outlast the stack, so the error has to come from the depth limit while recNo() is still below 2000.

The UI case needs care. An error raised deep inside a chain of OnChange signals unwinds through Qt, which cannot carry the exception. Each level would probably report it to the user on its own, and the user would see a pile of identical messages. I want exactly one error, starting with "Line 3, column" and ending with "check for endless recursion". A handler that sets the text to a constant must stay quiet. The second setText to the same value should not start another round, so the edit ends up holding "sabit" and no message appears.

For the BeforePost case, the error has to reach the caller of addNote with "Line 3, column 3 in BP: ". After list->cancel, NOTLAR must still be empty, so nothing half-posted survives the unwinding.

For object lifetime, I am replacing the open-ended name mapping with a fixed table of the members forms' scripts actually use. Each entry pairs a Delphi name with its Qt property, or several tried in order, plus a writable flag and a short list of methods. Anything else is reported as "has no member", "has no method" or "has no property", and Name becomes read-only. The same idea applies to the data module: TZenvaroDB and TDDSet should not offer deleteLater or the login identity. Other tests that relied on SetCurrentIndex have to move to a member that is in the table, such as Clear. In this file I check that a form's own onFormBeforeShow calling Self.deleteLater fails with "Line 3, column 8 in onFormBeforeShow: QDialog has no member 'deleteLater'". CallScriptRoutine should return false, and the dialog should still exist after deferred deletes are flushed.

Last, a dialog attached through AttachDialogScript can run Self.Hide and Self.Show from its own click handler. If showing the dialog reloads the script, it would replace the running program and reset N. The script should be attached once per dialog and kept, so two clicks print "tekrar 1" and then "tekrar 2". I still need to look at where the show hook loads the script to confirm it leaves an already attached script alone.